Error messages shown to users still end with an extra last line holding the program's internal fault text, for example "Error allocating memory!" under the out-of-memory advice. Users find that line confusing and redundant. Every message should carry only the plain explanation of what went wrong and what to do, in both languages.

Today OutOfMemory builds its message through Explained, which appends a newline and the text of AllocationError, "Error allocating memory!", after the advice to close other programs. Explained exists only to glue such an internal text onto an explanation, and the other users I know of do the same: the format 0 and format 1 image builders on bad_alloc, the reader's range and overflow catches, the short-file check in LoadFile. I want OutOfMemory to return a plain EMidiError with just the advice. With no remaining callers, Explained and AllocationError go, from the header declarations too, rather than being left as traps.

RangeError and OverflowError stay, because the time map still throws them bare. The loading code probably needs to recognise their texts and turn them into a damaged-file message. Any other Explained callers need a grep so the build holds. Tests that expect a trailing own-text line, such as the save-file tests checking "Error removing…" or the German write-failure line, need updating so they assert those lines are absent.